A deck_load followed at once by a deck_cancel_load on the same deck can end with the load still going through. The cancel is answered on the main thread, but the load only claims its place on the deck once its task starts on the runtime's pool. If the pool is busy, the cancel runs first and finds nothing to cancel. The late load then stages its song anyway. The expected order is the order of asking: a cancel or newer load sent after a load should supersede it, and the load should answer null and leave the deck empty.

Today deck_load is a Runs::Task command. Its whole body runs on the runtime, and the load's generation is taken inside commands::deck_load, when the task actually starts. deck_cancel_load is a Runs::Main command, so it runs at once. When the task pool is occupied, the cancel bumps the deck's generation before the load has taken its own. The load then takes a newer number, looks current, and stages its song. The same thing can happen between two loads, for the same cause.

My fix takes the number when the command arrives. deck_load becomes Runs::Later: on arrival it calls state->supersede(deck) to get the generation, then spawns the actual loading on the runtime and answers through done. This needs a second overload of commands::deck_load that accepts the pre-taken generation instead of taking one itself. Keeping the whole command as a task with some kind of ordering queue would leave the window open. Making it Main would block the main thread on downloads and decoding. Because the spawned body no longer goes through the Task machinery, it has to catch exceptions itself and turn them into a failed answer, matching the "command `deck_load` failed" wording. supersede is called before any deck check, so I need to confirm that only decks 0 and 1 reach it or that it refuses others safely.

Other code has to follow. The dispatcher counts move: tasks drop from 9 to 8 and later rises from 29 to 30. The command-shape table marks deck_load as L. Its check that Later commands never run on the runtime needs an exception for deck_load. Any code that relied on deck_load taking its own generation, such as the stems run test that watches load_generation, should still work because the number now moves earlier, but I should re-check it.

The test needs to force the bad ordering reliably. I'll occupy both threads of the test runtime's pool with a gate built from std::latch, dispatch deck_load, and then call deck_cancel_load while the gate is still closed. After releasing the gate, the load should answer ok with null, nothing should be staged on deck 0, and the deck's song slot should be empty. The gate relies on the test runtime having exactly two pool threads, so I'll write that down where the gate is defined.